The main window renders poorly with the Chinese fonts it uses. The large current-name display in the "Frame6" group is set in a 26.25-point Songti font, and the text is taller than the label itself, so the characters get clipped at the top or bottom. The single-line input boxes Text1, Text4 and Text5 also cut off CJK characters vertically, because their heights suit a small bitmap font. The group-box frames should look like classic framed groups, with the border line running through the caption. Everything should show in full without resizing the existing layout.

Right now Label1 is a plain QLabel placed at fixed geometry in Frame6 and aligned left and top. The comment I plan to add notes that the font is 35 pixels tall and the label is 33, so the font's line box, which includes ascent and descent, is taller than the widget. Top alignment lets the glyphs overflow the bottom, and any other alignment of the line box still clips. The ink of Chinese glyphs is usually smaller than the full line box, so centring the ink fits. I'll subclass QLabel and override paintEvent. It takes QFontMetricsF::tightBoundingRect of the text, computes a baseline that puts the ink's vertical centre at the widget's centre, and draws the text at x zero in the foreground palette colour. Growing the label would break the fixed layout. Shrinking the font would change the look. So I'll do custom painting, and the setAlignment call goes away because paintEvent ignores it. One edge case is empty text: tightBoundingRect then gives a null rect, and drawing an empty string is harmless. Long names may still overflow on the right, as they do today.

The line edits are 18 pixels tall, which was measured for a 12-pixel bitmap font. An outline CJK font needs more height than the frame's inner margin leaves. Negative top and bottom text margins of 3 pixels give back that space without changing geometry. This goes in the loop that already installs the event filter on Text1, Text4 and Text5.

For the group boxes I'll set a stylesheet on the client widget. It gives QGroupBox a 1px border in palette(mid) with a 7px top margin, so the border runs through the caption line. The title sits in the margin at the top left, 6px in, with a little horizontal padding so it covers the line. I'll scope it to client so menus aren't affected. QPainter needs to be included. A test would check that a 35-pixel-font name inside Label1 has ink rows fully inside the widget, and that the line-edit text isn't clipped.